The skinned controls store their colours as TColor internally, but the public accessors hand them back as QColor. Examples are the group box's BorderColor and FontColor, the edit's and combo box's border, button and arrow colours, and the toolbar's button colours. Callers that check these against Delphi-style colour values have to convert each one by hand. The wish is for these colour properties, including the Qt property declarations, to be read and written as TColor. Code and tests can then compare them directly with the form's stored colour values.

TsuiCustomGroupBox already keeps m_borderColor and m_fontColor as TColor, yet BorderColor() and FontColor() return m_borderColor.toQColor() and m_fontColor.toQColor(). Their setters take a const QColor&. The Q_PROPERTY declarations for BorderColor, FontColor and Color are typed QColor as well. The main-window test shows the cost. Every colour check except the combo's arrow is wrapped in TColor::fromQColor(...) before comparing with values like TColor(6842472), and the combo's arrow is still checked against QColor(Qt::black). Each accessor converts at the edge, and callers convert back.

I am making the accessors return the stored TColor as it is and having the setters take TColor by value. I also retype the Q_PROPERTY entries. Adding TColor overloads next to the QColor ones would be the other route, but it doubles the API and leaves the property system speaking QColor. The same switch probably applies to TsuiEdit, TsuiComboBox and TsuiToolBar, because their tests compare BorderColor, ButtonColor, ArrowColor and the toolbar's three button colours against TColor values. Painting code that needs a QColor, such as reading an edit's Color() for a pixel check, has to call toQColor() explicitly. The setter bodies and any other QColor-passing callers still need a look. Using TColor in Q_PROPERTY also probably needs the type registered as a metatype, which I should confirm.

In this group box test, the expectations become TColor::fromRgb comparisons. That covers WinXP's 0x686868 border and 0x0246CF caption, MacOS's 0x7F7F7F border, and the fall back to black when the file theme goes away. Those pin down that the style-applied values come through the new return type unchanged, with the channel order right.